When the dictionary lives on a database server and that server goes away while the editor is open, the editor is stuck. Every change fails with a raw driver error, and nothing recovers once the server is back. The user has to close and restart the editor. What we want is this. While the server is away, a change stores nothing, and the message says plainly that the dictionary's server cannot be reached. When the server returns, the editor connects again by itself and shows the table afresh. Changes then work as before, including seeing other users' changes.

Today the data module's write() opens a WriteTransaction, checks that it is the same file and compares the data version, runs the change, commits and checkpoints. On any failure it calls showAfresh() and rethrows. There is no notion of a connection that is gone. A server that closed the socket makes every later statement fail the same way, and the editor's guarded() just shows error.what(). Nothing ever reopens the connection, so the editor never works again even after the server is back.

I want the module to own the lost state. I'll add m_connectionLost, set it through a private lostTheServer() that also fires a notice callback. The form uses that callback to start a retry timer instead of polling blindly. I'll add a public ConnectionLost() that also reports a close the driver already saw without any statement. Reconnect() reopens the connection, announcements included, and shows the table on the current word if it still exists. write() tries Reconnect() first while the connection is lost, and throws a StoreError with ServerAwayMessage() if the server is still away.

The edge cases depend on how far the change got. If the commit went through and only the reading afterwards failed, the change is stored and should not be reported as lost. If the first statement fails on a connection the server closed earlier, nothing of the change reached the server, so one retry on a fresh connection is correct. Any later failure must not retry blindly. FailureMessage() maps an exception to user text, so the form and the data source show the server-away text consistently. FormActivate must not end the program just because the connection is lost. disconnect() must clear the flag. A test should stop the server, expect a serverAway error naming the URI and saying that nothing was stored, and expect Reconnect() to fail. It should then restart the server and check that a change is stored and that other users' changes show up, both with and without a change attempted while the server was away.